Every fuzz target repeats the same boilerplate. Each one defines an identical process-initialise entry point and writes its input into a scratch folder by hand. The program and bank targets also copy the same accept-or-refuse check for record files. Each new target copies more of this. The shared setup and checks should live in one place, so that targets contain only what is particular to them.

Today each target defines LLVMFuzzerInitialize only to call initialiseProcess. Each one takes scratchFolder, picks a child file, writes the data there, and later names its other output files through that same folder. The program and bank targets each compute validity as "size equals the expected byte count and the data starts with the LTOP magic". Each checks that loaded matches that validity, and on refusal compares a fresh Snapshot with the one taken before. Only the expected size and the wording differ. I could write a shared helper that runs the load call too, but the two loaders are different member functions. Passing in the load result, the size and a kind string keeps it simple, and returning loaded lets the caller stop early.

For the entry point, a weak definition in the support library does the set-up. A target that needs more defines its own strong one, which then has to call initialiseProcess first. I'll document that at the declaration. A new inputFile writes the data into a fresh scratch folder and returns the file. The other outputs become getSiblingFile of it, so they still land in that folder. The failure messages should read as before. The program check in particular has to stay the same: a refused file must leave the Snapshot equal.